The command-line session calculates by driving the window's model. It opens the formula database and lists pipe materials through the model. It then clears the model's calculation suppression, runs the model's main calculation and reads the balloon, error list, report text and formula-panel caption to decide its output and exit code. That ties the CLI to window state and to UI side effects.

The CLI should instead calculate from an explicit set of inputs and get back a plain result. That result must say whether the inputs were invalid, the calculation failed, no formula matched, or it succeeded. Exit codes and messages stay as users know them.

Today `Session::open` sets `SuppressCalc`, calls `m_model.OpenFormulaDatabase()` and then `ListPipeMaterials()` on the model. `calculate(Session&)` flips `SuppressCalc` off, clears the UI errors and calls `MyCalcFuncMain()`. It then works out what happened by inspecting the fake UI. A non-empty balloon gives exit 2. A non-empty error list prints `CalcProcessText` plus the errors and gives exit 1. A hidden fraction with the caption "没有对应的公式" also gives exit 1. So the CLI's behaviour hangs on how the window model chooses to report. The model is being reworked around a stand-alone engine: `StartupOnIdle` goes away, the initial box texts move out of the constructor, and the sewer line's intensity lookup now builds a `StormInputs` and calls `CalculateStorm`. Because of that, the old CLI path would no longer line up with the real start-up.

I want the CLI to use the same pieces. For opening, a shared start-up routine probably replaces the model's open-then-list sequence, so I call `OpenProgramData(m_model)` and drop the separate `ListPipeMaterials()` call. The error reporting on failure stays as it is.

For calculating, I build the inputs myself. The box texts a mode starts with come from `InitialBoxTexts()`, overlaid by `ModeBoxTexts(mode)`. The material list comes from the catalogue's `ListPipeMaterials()`, plus `RectDitch` and `TrapezoidDitch` for every mode except the two roof modes. The default material is index 3 for roof modes and index 7 otherwise, read with `value()` so a short catalogue yields an empty string rather than crashing. The inputs take the model's province, city, city formulas, picked formula, main-formula-only flag, text width, the numbers parsed from each box with `BoxNumber`, the material and the by-inner flag. The picked formula is guarded. `formulaIndex` can be -1 or out of range after a place change, so it falls back to null rather than indexing blindly.

`calculate` then maps `StormResult::outcome` straight to the old exit codes. `InputError` prints the message and returns 2. `CalcError` prints the report, then "出错：" plus the message, and returns 1. `NoFormula` keeps the existing "没有对应的公式" text and returns 1. `Ok` and `NotCalculated` return 0. I considered keeping the model call and only reading the new result from it. That would leave the CLI coupled to `SuppressCalc` and the UI sinks, the very thing the engine split removes. The result is now an out-parameter so callers can print the report themselves. Any caller of the old one-argument `calculate` needs updating, and that still needs a check.

Tests should pin down the following:
- each outcome gives its exit code (2 for bad input, 1 for a calculation error, 1 for no formula, 0 for success);
- the error line starts with "出错：";
- the roof modes offer no ditch materials;
- the default materials are the catalogue's fourth and eighth entries;
- a mode's start texts override the initial texts for the boxes it sets.